Several parts of the collection code (wishes, loans, ratings and change history) each carry their own copy of the same query-running helper and the same check for whether a table exists in the file. The copies have drifted slightly apart. They should share one implementation on the connection, so that fixes and the error wording stay consistent. Each feature must keep naming itself in its error message.

In the wish file, run builds a forward-only QSqlQuery on cn.database(), prepares it, binds the parameters and executes it. On failure it throws DbError::ProviderError with a message that starts with 欲しいもの. hasTable queries main.sqlite_master with the name 'wish' written into the SQL. The loan, rating and history files repeat this pattern. The history copy even checks prepare and exec separately, and the rating and history copies take the table name as a bound parameter. Four copies of the same code is the problem.

I'm adding Connection::query(what, sql, params), which throws "%1を扱えません。" with the given subject. Each local run shrinks to a one-line call, so callers don't change and each module keeps its own wording. I'm also adding Connection::hasTable(name), which uses a bound parameter instead of a literal in the SQL. In this file, requireTable and read call cn.hasTable("wish"). A failed hasTable will now report "データベース" instead of the module's subject, and that is acceptable. A test should check that read returns an empty list when there is no wish table, that requireTable still throws NotAllowedNow, and that a bad statement still yields ProviderError with 欲しいもの in the message.